The marketplace-specific code (item lists, collection, parameter pages, seller lookup, the item service, stock lists) now sits in `core` alongside generic helpers such as text handling, config and the HTTP client. That blurs what is reusable plumbing and what is knowledge of the shop site. It should live in its own module and namespace, with `core` keeping only the generic pieces. The fuzz targets and export job need to keep building and behave as before.

This fuzz target drives the item-list import through `Core::readItemListFile`, `Core::readItemAddresses` and the entry helpers `itemCodeFromEntry`, `isItemCode`, `itemNameFromEntry` and `itemCodeFromAddress`. It checks results against `Core::maxImportedAddresses`. All of these come from `core/itemlist.h`. Since itemlist moves into a `market` directory under a `Market` namespace, every one of those names becomes `Market::...` and the include becomes `market/itemlist.h`.

Not everything moves. `trimSpaces` is still generic text handling in `core/text.h`, and the moved itemlist source itself now calls `Core::trimSpaces`, so that call stays `Core::`. `decodeTextFile` is used here as `Market::decodeTextFile`, which is probably declared with the item-list code, though I should confirm which header provides it. It should not be mixed up with the `Core::decodeAnsi` used by another fuzz target.

The same renaming applies to the other fuzzers (collection, listing pages) and to `ExportJob`. In those files `Core::isNumeric`, `Core::Config`, `Core::BodyKind` and `Core::removeControlCharacters` stay in `Core`. The build files probably need the new directory added, which I still need to check.

No behaviour changes. The fuzz checks are the test: lists stay at or under the cap, and the dropped-entry and ignored-line counts stay non-negative. The targets just have to compile and run against the renamed API.